The zip wrapper keeps its own copy of the archiver's option record and file-name list, and converts between the two on every call. Every field exists twice, has to be copied by hand, and only a few of them come back afterwards. A field added to one record and forgotten in the other is silently dropped or reset. Callers should build the archiver's own option record and name list and hand them straight to the zip call. Whatever the wrapper or archiver changes in the options should land directly in the caller's record.

Today lib_ZipFiles takes the program's own ZPOPT and ZIPnames, which hold std::string texts. Before calling the archiver it builds a zip32::ZPOPT with to_archiver. That function copies Date, szRootDir and szTempDir as c_str() pointers and copies about thirty flags one by one. The name list is converted the same way, entry by entry from names.s into record.zipnames. After ZpSetOptions and ZpArchive, from_archiver copies only fEncrypt, fEncryption and fLevel back into the caller's options. So there are two definitions of the same record, a hand-written mapping in each direction, and an asymmetric return path that nothing enforces.

The real need is one source of truth. Any field the archiver gains has to be added to the mirror type, to to_archiver, and possibly to from_archiver. If it is missed in any of those places, it is silently zeroed or lost. I could tidy the mapping or generate it, but the mirror earns nothing except owning its strings. So I'm dropping it. lib_ZipFiles will take a zip32::ZPOPT& and a const zip32::ZIPNAMES&, pass the options to ZpSetOptions, and pass the names straight to ZpArchive. The password's fEncrypt and the fallback fLevel of '5' are then written into the caller's record directly. Anything ZpSetOptions alters is visible to the caller without a copy-back step.

The cost is that string ownership moves to the callers. The record now holds raw pointers, so whatever szRootDir, szTempDir, Date and the zipnames entries point at must outlive the call. In ZipPass, zip_options.szRootDir becomes options.ZipWorkDir.c_str(). That works because options is a const reference that lives across the lib_ZipFiles call. I still need to check that JobOptions::ZipOptions is now declared as zip32::ZPOPT and that whatever fills it keeps its own strings alive. In the test fixture, root becomes a std::string member initialised from tree.text("work"). Since it is declared after tree, it is built once tree exists, and options.szRootDir can point into it. The literal "*.*" for the name list is fine as it has static storage. Fields the caller never sets keep whatever defaults zip32::ZPOPT gives them, which I should confirm are sensible, in particular for Date and szTempDir.

Other places that use lib_basZip::ZPOPT or ZIPnames need the same switch. That covers ZipPass and the fixture, and probably anything else that builds options, so I'll search the project for the old type names. If the mirror types are declared in a header, they should go with their last user.

The tests should pin down behaviour that used to depend on the copy-back. With a non-empty password and fEncrypt at 0, the caller's own record should end up with fEncrypt set. A level outside '0' to '9' must still be refused without writing an archive. When a level is normalised to '5', that should show up in the caller's options. The root directory and the "*.*" pattern passed through the archiver's types should still archive work/a.txt.